How a Prolog run's answer-set solutions are produced is decided in several scattered places. One predicate says whether to stream all solutions from one run, another whether to look for a core, and a third, private one whether to run in the persistent session. Callers such as the translation tail writer call these separately and could disagree. We want that decision made once and handed to the runner, and a session request that cannot be honoured reported as an internal error rather than quietly ignored.

Today the prolog-run header exports streams_solutions and finds_cores, both derived from cmdline_params, and the implementation keeps runs_in_session, which checks the CPU limit, the choice-stack options and whether prolog_session_command has a value. stream_cp_solutions calls runs_in_session itself, and write_tail calls the other two to pick batch_all versus batch and whether to add "core". So three places re-derive overlapping facts from the options. The plan should be computed once, probably by the driver. A solution_plan from csp/solution_plan.h offers streams(), cores and a solution_runner. This is better than keeping the predicates and adding another alongside them. I drop the two declarations from this header, include the plan header, and make stream_cp_solutions take a solution_runner ahead of PL_TRANS. write_tail and translate_to_csp take the plan.

Edge case: the caller may ask for prolog_session while no session command exists for p.CPSOLVER. Rather than silently falling back, I throw an internal run_error. Failures that used to exit(1) now throw run_error with kind failure and status 1, so the ending code prints the message. The header comment must say the runner chooses session or own process. Tests should check that a time-out raises a time_limit run_error with status 2, and that an error report raises a failure run_error with status 1. Other callers of the removed predicates still need a look.